The header comment in platform.h misdescribes which files define the platform services. It says native builds define them in platform_posix.cpp and fields_posix.cpp, but native programs need no text fields, mode chooser, question or loop end. The comment should match what each build actually links.

Right now the comment at the top of platform.h says every platform defines all of these functions once. It pairs platform_posix.cpp with fields_posix.cpp for native builds, shell/platform_win32.cpp with shell/fields_win32.cpp on Windows, and tests/fake_platform.cpp for the tests. That pairing implies a native fields file exists and is linked. In fact, the native programs have no window system and call none of the field, mode chooser, question or loop-end services. So that part of the comment is probably stale, most likely because the posix fields file is gone or was never needed.

I'll split the description by service group. The system services come from the posix or win32 platform file. The UI-side services come only from shell/fields_win32.cpp, and the fake covers everything for tests. I'm keeping the one-definition, one-set-per-build framing. Nothing in the code itself changes. I should still check the build files to confirm that no native target links a posix fields file and that no native code declares a call into those functions.